The posix and Windows VID/PID USB printer ports each carry their own copy of the chosen-device bookkeeping: a mutex-guarded device path, DevicePath(), and (on Windows) the open sequence and printer read overrides. These should share one cross-platform printer-port base, so both platforms behave the same and fixes land once.

Right now VKUsbBaseOnVidPidIO_posix derives from UsblpDeviceBase_posix and keeps a pathMutex_-guarded devicePath_ behind DevicePath(). The Windows class derives from AsyncFileIOBase_win and repeats that bookkeeping. It also repeats the open sequence: catch bad_alloc as out of memory, record the path, report not found, OpenDevice, ForgetUsbPrinterState, set the chunk size, start the reader. Its ReadRaw/Read overrides just forward to UsbPrinterReadRaw/UsbPrinterRead. Other port classes are moving onto a shared DevicePort base in io/DevicePort.h. So I'll derive both VID/PID classes from UsbPrinterPort there and drop the per-class path storage, DevicePath() and the forwarding reads. That is simpler than keeping a platform-specific printer base per class.

On Windows, OpenByIds reduces to a lambda that enumerates and retries with the required size when no path matched and the list overflowed. It hands that finder, the not-found text and kChunkSize to OpenChosenPrinter. The posix OpenByIds body probably needs the same treatment, which I still need to check. Tests should pin that DevicePath() still reports the chosen path, or is empty on failure. They should also check that not-found and out-of-memory errors keep their codes, and that a read from a mute printer still stops only the reader.